Tests that call the dispatcher with JSON arguments and want the parsed JSON reply each repeat the same steps. They dump the args, wait for the reply, fail the test if the call fails, and parse the body. Only the stored-moves fixture has this logic today. Other app tests should be able to get the same behaviour from a shared test helper instead of copying it.

Right now StoredMovesTest::call_json owns this logic. It dumps the args to a string and calls test::dispatch_and_wait. It raises an EXPECT_TRUE failure that shows the name and the reply body, or "no reply". It then returns the parsed body, or a null Json when the call fails. The logic is generic, so other fixtures would have to copy it. I move it into the shared test support as a free function next to dispatch_and_wait. It takes the Dispatcher explicitly and returns nlohmann::ordered_json. I expect the local Json alias in the stored-moves test is ordered_json, since the wrapper returns the helper's result directly, but I should confirm that.

I declare the helper in the AppTest header with a default empty-object argument, so callers that pass no args still send "{}" as they do now. That header needs the nlohmann include. call_json shrinks to a one-line forwarder. Existing stored-moves tests should pin this down. They should behave exactly as before, including null JSON plus a test failure when a call errors.